The print benchmark fills one full record and times the PDF generation. There is no way to get that record out of it. So the ReportLab yardstick, which must fill the very same record for the comparison to be fair, has to rebuild it by hand. The benchmark should be able to hand over the exact record it fills, as a file in the side-1 tool's JSON form.

Today main builds the record with fullRecord(), warms up, and then times FillForm, lay-out and export to a temporary PDF. The record exists only in memory, so any outside comparison has to copy it by hand. I'll add an optional --record FILE argument, read from app.arguments(). When it is present, the record is written there through RecordJson::write, the same serialisation the side-1 tool reads. Reusing that writer avoids defining a second format that could drift from it. The write happens right after the record is built and before the warm-up, so the timings are untouched. I'll document the flag in the header comment and include print/RecordJson.h and QFile.

For edge cases, indexOf returns -1 when the flag is absent, and nothing happens. The check is i > 0, so it never matches the program name at position 0. If the file name is missing after the flag, args.value(i + 1) gives an empty string, the open fails, and the benchmark reports this on stderr and exits with 1. A failed write or open also exits with 1 rather than timing on silently. A useful check is that the written file reads back through the side-1 tool as the record that was filled.